On a touch-screen browser with no physical keyboard, the full-screen view still shows the key-help line, although the page provides buttons for those keys. Full screen should then keep its title and status lines and leave the key help out, so no screen space goes to instructions nobody can follow.

Full screen currently always draws the key help at the top and the title at the bottom, as the existing test FullScreenShowsKeyHelpAtTheTopAndTitleAtTheBottom pins down. The renderer has no way to ask whether a keyboard exists, so it cannot tell the touch-browser case apart. I am adding a PlatformHasKeyboard query beside PlatformWindowOnScreen and PlatformContentScale, answered by a hasKeyboard field in the test platform that defaults to true so existing tests keep their key help. The renderer then has to consult it when it lays out the full-screen text. Each real platform also needs an implementation, probably true everywhere except the browser build, where it still needs a check against the page's touch handling.

The test opens full screen, clears hasKeyboard, and draws two frames at time 0. It then expects exactly the rest status line in red and the zero-fps title in magenta at their positions, and nothing else. That confirms the key help is gone while the other lines stay where they are.